A failed SaveAs or SaveProjectAs into another directory leaves objects half moved. SaveProjectAs puts back only each object's project directory, and a failed SaveAs puts back nothing, so its last-save record, load damage and pending rename point at a directory that never received a good save. A simulation's series can also stay bound to the new run directory. Separately, "a/x/../b" is not treated as the same directory as "a/b". I want a failed save to leave every object as if it had never been tried, and save paths to be compared by where they actually lead.

Today CanonicalDirectory passes the path through AK_NormalizePath and then strips trailing slashes and leading "./". Its comment names only spellings like "a\\b/" and "./a/b". A path that climbs with ".." is probably kept as spelled, so "a/x/../b" and "a/b" count as two directories. SaveAs and SaveProjectAs also hand the given string on as it is. Refusals, staging names and "same directory" checks can then disagree about one place.

The rollback is thin too. SaveProjectAs, at the outermost level, records only the pair of object and `_projectDir` for the subtree (TakeProjectDirs), and gives those back when failures remain. `_savedDir`, `_savedStamp`, `_loadDamage`, `_idBeforeRename` and `_renamedDir` stay pointed at the half-made save. SaveAs keeps nothing at all. Classes with their own directory-bound state, such as a simulation that binds its series to the run directory it copied into, have no hook to undo that.

For paths I'll resolve the directory with AK_ResolvedDirectory before the save looks at anything. Resolving ".." purely by text would be wrong when the level before it is a symbolic link, because "a/link/.." is not "a". So that function looks with lstat at the level before each "..". A link keeps the ".." as spelled. A missing level collapses by text. A non-directory, or any other look failure, makes the whole path unresolvable. Two more cases matter: a ".." above an absolute root stays at the root, and leading ".." levels on a relative path are kept. When resolution fails, ResolveSaveDirectory puts the object, the target and the reason into AK_ErrorText and the save stops before anything is held. CanonicalDirectory will use the resolved form when there is one and fall back to the plain spelling otherwise, because it cannot report errors.

For rollback I'll widen the record to a SavePlace struct holding every field named above, plus a callback from the new virtual StateBeforeSaveElsewhere. The callback returns empty by default, so only classes that need it override it. A small RAII holder, SavePlacesKept, takes the places at construction when the save is outermost and gives them back in its destructor if failures remain. SaveAs can then use it for the object alone, and SaveProjectAs for the whole subtree, without repeating the bookkeeping at each early return. The holder keeps an AK_ObjectRef, so an object that died during the save is not touched. GiveBackSavePlaces only compares the stored pointers and never follows them. It restores an object only when its canonical project directory differs from the one recorded. An object that was saved where it already stood keeps its new save and is not reverted to stale state.

While in this file, AK_DropSaveLeftBehind first calls AK_LookAtPath and then makes a separate AK_IsDirectory call, which gives two looks at the path. AK_LookAtKind gives missing, failed, regular file, directory or other in one look, so I'll switch to it here. The run-file code elsewhere moves to it the same way.

Tests should check the following. SaveAs to "d/x/../y" lands in, and compares equal to, "d/y". "d/link/../y" is not collapsed. A path through a regular file fails with a message naming the object. A SaveProjectAs that fails partway restores the saved directory, stamp, damage and rename state, and the next plain save goes back to the old directory. An object already saved in the target keeps its save. A failed single-object SaveAs is rolled back as well. AK_DropSaveLeftBehind on a regular file reports that the path stands and is no directory.